Secret values written in quotes are not hidden. In HTML attributes such as auth_token="ab12" or sig='cd', and in JSON such as "session_key": "k1" or "sig":77, the secret shows up in full in hidden output. Only the text inside the quotes, or the bare JSON value, should become [hidden].

Today hideEntries finds a separator with separatorAt, walks back over the name, and checks it with isSecretName. It then scans the value until endsValue is true. A quoted value starts with a quote character, and a quote is in kEnds, so the value comes out empty and nothing is hidden. JSON fails earlier: a colon after a closing quote is probably not a separator that separatorAt knows, so the name is never even tried. I'll treat a colon right after '"' as a separator, with the name ending before that quote, and skip any spaces after it. If the value opens with a quote, I hide up to the matching quote. If that quote is never closed, the min against text.size() hides the rest of the text.

Since the JSON separator now counts its spaces, "separator > 1" no longer means an escaped separator. I'll decide that from whether text[at] is '%' instead, and never treat escaped separators as quoted. Bare JSON numbers need ',', '}' and ']' to end a value. This also cuts unquoted URL values at those characters, which I accept. The tests should pin down both kinds of quotes in attributes, JSON with and without a space after the colon, a bare number, and an empty "" that stays as it is.